Pixelate and blur effects over a picture always produce an image that is treated as having transparency, even when the underlying picture is fully opaque. As a result, drawing the effect blends every pixel instead of simply copying it, which wastes time on each repaint for the common case of opaque photos. When the source picture is opaque, the processed effect image should be marked as opaque too, so that drawing it becomes a plain copy. The look of the effect must not change.

Right now `wrap_pixels` takes the processed pixel buffer and wraps it in a QImage without copying, always with `Format_ARGB32_Premultiplied`. Both effect branches in `effect_entry` use it: the pixelate branch calls `downscale` and the blur branch calls `blur` on a region. Because the format claims an alpha channel, the painter has to blend when it draws the cached image, even when every alpha byte is 255. `Base` can already tell me whether the picture is opaque through `base.opaque()`, so the information is there. It just doesn't reach the QImage.

Averaging opaque pixels gives opaque pixels. Downscaling averages cells, and blur takes weighted sums, so the alpha stays at full in both. For an opaque base I can therefore use `Format_RGB32` with the same byte layout. RGB32 expects 0xFF in the alpha byte, and premultiplied data with full alpha has exactly that, so no pixel conversion is needed. I'd rather pass a `bool opaque` into `wrap_pixels` than scan the pixels for alpha after processing: the flag costs nothing and doesn't depend on the image size. I'd also rather not convert the image afterwards with `convertToFormat`, because that would copy the buffer, and the whole point of the wrapper is that it owns the buffer without copying. The existing guards stay as they are: zero size or an oversized width or height returns an empty image, and if the QImage turns out null the buffer is freed.

The comment on `EffectEntry::image` needs to mention that the image can now be RGB32. Any code that reads `image` pixels and assumes ARGB32_Premultiplied probably needs a look. A test should check that an effect over an opaque picture gives a `Format_RGB32` image whose pixels match the old output. It should also check that a picture with transparency still gives `Format_ARGB32_Premultiplied`.